Revocation checking converts each certificate to an OpenSSL X509 just to read things the Windows-style certificate context already holds, such as the serial number. When that conversion fails, the serial lookup throws an ASN.1 error. We want the serial key to come straight from the certificate's own info, with keys unchanged, so this path no longer needs the converted copy.

Today SerialKeyOf(PCCERT_CONTEXT) calls CertContextGetX509 and throws CRYPT_E_ASN1_ERROR if that yields null. Otherwise it hands X509_get0_serialNumber to the ASN1_INTEGER overload. The same pattern shows up in OcspCacheKey and in the URL extraction, which are moving off X509 as well. pCertInfo->SerialNumber already holds the two's-complement bytes, least significant first. So I can reverse them to big-endian and take the sign from the top bit of the first byte. For a negative value I invert every byte and add one with carry from the end to get the magnitude. Then I drop leading zero bytes and prefix "+" or "-".

I still need to check the ASN1_INTEGER overload so that keys match what it builds, including the sign prefix and leading zeros stripped. Otherwise CRL entries keyed through it will not match. Zero and an empty blob both come out as "+" with no bytes. Tests should cover a serial with a leading 0x00 pad, a negative serial, zero, and one value compared against the ASN1_INTEGER path. OcspCacheKey reads serial[0] for the sign, so the key must never be empty. It never is, because the sign prefix is always present.